The internet link strip now shows or hides only when a picture is chosen in a picture browser. A picture that comes in another way, such as pasted, dropped, taken from a file or replacing a selection, leaves the strip as it was. The strip can then describe a picture that is no longer the chosen one. It should follow every incoming picture: shown when the picture was found on the internet, hidden otherwise.

At present `replaceImage` emits `browserPictureChosen(isInternetImage(...))` before handing off to `replaceOrInsert`. Only the browser path ever signals, and the main window toggles the strip from that one signal. Pictures that reach the canvas through the pasteboard, a drop or a file skip it, so the strip keeps whatever state it had. I'm renaming the signal to `internetPictureChanged` so it names what it now means, and emitting it at the two points every picture passes through.

The first point is `replaceOrInsert`, after its early return on a missing view, design or image. The second is `CACanvasEdits::insertImageAtPoint`, which emits before its own null checks and uses an empty name when there is no image, so the strip hides. An insertion may go through both, so the signal can fire twice for one picture. That is harmless because the value is the same each time. The header comment, the main window's connect and the `replaceImage` doc also need updating. A test should check the strip for a pasted non-internet picture and for a replacement that comes from the internet.